When a meal is shared, its saved foods include any food stored under that meal's id, even one that belongs to another user's own saved meal. A shared meal should list only its own shared foods, the same way a user's meal lists only that owner's foods.

`mealFoodsSql` joins `food_diary` to `group_diary` and treats the two kinds of meal differently. For an owned meal it requires `f.user_id = g.user_id`. For a shared meal, where `IFNULL(g.user_id, -1)` is -1, it accepts every food with that group id. So a food of Bob's, stored with the shared meal's id, shows up in the shared meal for everyone. A meal is stored, shared and deleted together with its foods, so a food belongs to a meal only when the food and the meal have the same owner, and "shared" is simply the owner -1. I compare `IFNULL(f.user_id, -1)` with `IFNULL(g.user_id, -1)`. This applies one rule to both kinds of meal, and a NULL owner and -1 count as the same shared owner on either side. I am not adding a separate shared-meal branch. The comments above `mealFoodsSql` and `getSavedMealItems` need rewording to match.

For the test, I turn Ann's meal and one of its foods into shared ones, then move Bob's bread under the shared meal's id. The test should pin that reading the shared meal leaves out Bob's bread. It probably should also check that the shared crust is still listed, and that an owned meal's foods are unaffected.